When a 3-D reference is loaded and the operator changes just one of the three depths in the settings window, pressing OK writes all three to the KAVR3 section of the INI. The reference's own depths, which were meant to stay out of the INI unless asked for, get stored too. I want only the depth the operator actually changed to be written and used. A depth that the "always at least 5 µm deeper" rule has to move also counts as changed. The reference's other depths should stay in use without reaching the INI.

Today `TFrmSettings::okbtnClick` works out `depthsChanged` by comparing the three spin edits with `shown_.Depths`. If any of them differs, it applies the 5 µm rule and then writes DS10, DS30 and DS60 to the INI and sets all three globals. So with a reference that puts 12/34/56 µm in use and 10/30/60 in the INI, changing only Spin30 to -40 leaves DS10 at "12" and DS60 at "56" in the file. The current test asserts exactly that outcome, and that is the leak I want gone.

The fix is to handle each depth on its own. For every spin I compare its value with the matching entry in `shown_.Depths`. I write it to the INI and assign the global only when it differs, or when `shown_` is not valid, in which case everything is written as before. The enclosing `depthsChanged` check and the 5 µm adjustment stay as they are. Because the rule runs before the per-depth comparison, a spin it pushes deeper, such as Spin30 moving below a new Spin10, differs from what was shown and is stored. A spin it does not move keeps the reference value in use. Pairing each spin with its INI key and its global in a small table keeps the three cases from drifting apart.

The test becomes two rows run in sequence, each under `SCOPED_TRACE`. In the first, Spin30 is set to -40: the INI must hold 10/40/60 and the values in use 0.012/0.040/0.056. In the second, Spin10 is set to -45, which forces Spin30 to -50 while Spin60 at -56 is left alone: the INI must read 45/50/60 and the values in use 0.045/0.050/0.056. Inside the dialog callback I check that Spin30 shows the rounded DS30 currently in use, since that value changes between the rows. At the end, the Diameter30 label should end in -50µm.